On Linux, every repaint of a component inside a desktop window is held back until a full frame has passed. The next tick of our frame timer draws it, even when the window has not drawn anything for a long time. A click or a key press therefore shows up on screen a frame late. Each such repaint also wakes the program twice, once for the timer thread and once more for the message thread. Repaints should be drawn as soon as the message thread is free whenever the last picture is at least a frame old, while still staying at no more than the set frame rate.

Right now `RepaintListener` hears every invalidate through the cached-image hooks and calls `Schedule`. If the timer is not running, `Schedule` resets `framesWaited` and starts the timer at `frameMilliseconds`. So the earliest a repaint can be drawn is one whole frame after it is asked for, no matter how long it has been since the last drawing. `timerCallback` first takes in the server's notices through `processPendingPaintsForWindow`. While paints are still pending it keeps ticking, for at most `maxFramesWaited` frames. After that it stops itself and calls `performAnyPendingRepaintsNow`. The frame limit belongs against the last picture, but the code counts the frame from the request.

I want to remember when the last picture was taken, in a `lastPicture` millisecond counter. In `Schedule`, if a frame has already passed since then, I draw through an `AsyncUpdater`. That runs right after the current message: the one for the mouse event or the timer that asked for the repaint. It needs no trip through the timer thread. Otherwise I start the timer for only the time left in the frame. I could call `performAnyPendingRepaintsNow` straight from `Schedule`, but `Schedule` runs inside `invalidateAll`/`invalidate`, in the middle of a component's own repaint call. Drawing there would paint half-updated state and would also draw each of several repaints in the same message on its own. The async update gathers them into one picture. `Schedule` returns early when either the timer or an update is already pending, so the two paths never stack.

Both paths lead to one shared `Draw`. The timer callback stops the timer before it calls `Draw`. When the server still has a picture pending, `Draw` restarts the timer for a full frame and bumps `framesWaited`. Otherwise it resets `framesWaited`, stamps `lastPicture` and draws. A repaint asked for while drawing then finds both the timer and the update idle and schedules again, using the fresh stamp, so it waits the rest of a frame. Some edge cases: with a null peer `Draw` just returns and nothing is rescheduled, which matches the old stop. The millisecond counter wraps, but the unsigned subtraction cast to int still gives the right gap. At start `lastPicture` is zero, so the first repaint draws at once. The destructor has to call `cancelPendingUpdate` so that no update fires into a destroyed listener. The timer's own base destructor probably stops the timer already. The comments at the top of the class need rewording to match.

A test should show that after the window has been idle for over a frame, a repaint from a mouse event is drawn in the next message and not after `frameMilliseconds`. It should also check that two repaints close together come at least a frame apart, and that while the server has a picture pending, drawing is still put off frame by frame up to `maxFramesWaited`.